The defect-pixel file format (8-byte records of signed 32-bit little-endian x then y, with a trailing partial record ignored) is decoded twice. The driver parses it once, and the emulator settings code has its own fread-based loop. One definition should serve both, so the two cannot drift apart in record size, byte order or partial-record handling.

Today this header declares DefectPixel, kDefectRecordSize and parse_defect_records, and its implementation file holds the little-endian decoder. The emulator's load_defect_file cannot reasonably include the camera's defect-list header just for the record format, because that header also brings in the mutex-guarded loading API. So the emulator reads the file with fopen and fread and decodes each 8-byte record inline. I'm moving the pixel struct, the record size and the parser into a small driver/defect_records.h and including it here. DefectList, defect_position_less and the locked loader still build on DefectPixel as before, and the header comment keeps only the sensor-coordinate note while the byte layout is documented with the parser.

The emulator then reads the whole file through platform::read_whole_file and runs parse_defect_records over the bytes. It keeps its bounds filter and the bottom-up row flip. The edge cases to check are an empty file, a file shorter than 8 bytes, a trailing partial record, negative coordinates, and a file that does not exist. Tests should pin those down for the shared parser and confirm that the emulator's flip and out-of-range rejection are unchanged.